Section codes are plain integer constants today. Any int can reach SekcjaOKodzie, the site menu, or a switch over sections, and a wrong value compiles silently. The codes should become a distinct type so the compiler rejects mixing them with ordinary numbers. The program's lists also lack one shared way to sort rows. The news list has its own hand-written stable sort by date, and any other list that needs ordering would repeat that work. There should be a single stable, locale-aware ordering of rows that all lists can use, and the news ordering should follow the same rule.

Right now the section table in Sekcje() is keyed by constexpr ints such as KodAktualnosci = 1 and KodHistoriaRodziny = 33. SekcjaOKodzie takes an int, and OpisSekcji::Kod is an int. Anything that passes a wrong integer, or a count, or a button index, still compiles. The header says the main window's section buttons carry the code too, so the same values travel through several places with nothing checking them. I'm switching to a scoped enum, KodSekcji, with the same underlying values so nothing numeric changes. Then the table entries become KodSekcji::Aktualnosci and so on, and SekcjaOKodzie takes the enum. The comparison s.Kod == kod still works between two enum values.

The rename ripples outward. The site-building code uses these codes in its menu order array, in NazwaSekcji, in MenuSerwisu, and in BX_OpcjeBudowy::Zakres's switch, so all of those need the new spelling. Because the enum is scoped, any place that does arithmetic on a code or stores it in an int (button data, report layout selection) will stop compiling and needs an explicit conversion. I'll let the compiler find those rather than trust my memory, and each one still needs a look.

For sorting, UlozAktualnosciOdNajnowszych currently builds a QList<qint64> of Julian days through DzienAktualnosci, builds an index list, stable_sorts it descending, and applies it with UlozWgKolejnosci. That is a perfectly good pattern, but it is welded to one column and one key type. Other lists, such as names in biographies or groups in links, probably need text ordering. Raw QString comparison would put Polish diacritics in the wrong places, so text keys should go through QCollator.

I'll split it in two. KolejnoscSortowania is a free function. It takes a list of QVariant keys, a direction, and a case sensitivity, and returns the permutation. If both keys hold LongLong, it compares them numerically. Otherwise it compares their text with the collator. ListaSekcji::Sortuj gathers keys row by row through a callback, before anything moves, then hands the result to UlozWgKolejnosci and returns the order. That way callers can reorder parallel data too. The news sort becomes a one-line call with a qint64 key and rosnaco false. I considered a comparator-taking sort instead of keys, but a key-based API keeps every list on the same comparison rule, and extracting keys first avoids re-reading rows mid-sort.

The edge cases need thought. Descending is implemented as c > 0, not by reversing an ascending result, so equal keys keep their original order in both directions. Without that, equal news dates would flip. Invalid dates map to std::numeric_limits<qint64>::min(), which remains a LongLong and sorts last when newest-first, matching the existing comment. A mixed pair, one number and one text, falls to text comparison, so callers should keep one key type per column. The key must be created with QVariant::fromValue<qint64> so its typeId is LongLong. A plain int would fall through to the collator and sort "10" before "9". An empty list simply yields an empty order.

Tests should pin down several things. Numeric keys must sort as numbers, for example 9 before 10. Stability must hold for equal keys both ascending and descending. Case sensitivity must change the outcome of collated text comparison. The news list must still come out newest first, with an unparsable date at the end. The returned order must equal what UlozWgKolejnosci applied.